The simulated NIC server answers 0 to every accepted property write. A real driver signals a write that only takes effect when the adapter restarts, such as jumbo frames, with a distinct "done, with a notice" answer, and clients show the user a warning. Without it, clients cannot exercise that warning path. Profiles should be able to mark certain properties as needing a restart. Writes to those should answer 7 and still be staged normally, and the documented codes and the staging tests should reflect this.

Today SetProperty stores the value after the profile check and returns kOk. ApplyChange, Server::stage, reproject and commit all treat anything other than kOk as failure. Whenever a profile check passes, the write answers 0 no matter which property it is. My plan is to give Profile a restart set, read from and written to the profile JSON. SetProperty then returns kNotice (7) when the property is in that set.

Returning a non-zero success code breaks every caller that reads non-zero as failure. stage would refuse the write. reproject would drop it. commit would turn it into kImpossible. I considered handling the notice at the request layer only, checking the profile there and keeping ApplyChange at kOk/kNotice-free. That would duplicate the profile lookup outside the model. So I'll let the code flow through, with a small Succeeded helper where only success matters. ApplyChange must still give the consistency check priority: an inconsistent state after a restart write must return kPropertyError, not 7. stage returns the code so the client sees 7, while commit still answers kOk overall. Reading the property must keep showing the old value until commit.

The test profile's MTU property, number 3, goes into the restart list. The staging tests then expect 7 from the adapter and team writes of "9014". The existing checks still pin that the value stays at "1514" until commit and survives a reload. The panel-definition test should confirm that the restart list matches exactly the properties marked vbdrestart. The header comments listing codes need updating too.